The import tool only accepts UTF-8. Logs exported from older systems often arrive in ISO-8859-1 or Windows-1252, and a name such as "José" in one of them is refused as text that is not UTF-8. Users then have to re-encode every file by hand before importing. The import should accept an `--encoding NAME` option that says what encoding the files are in and store their values as UTF-8. An unknown encoding name should be refused at once, with a hint about usable names, and before any work is done.

One more fix: when several files are imported, a file's progress line should end only if that file itself was large.

Today `import_all` passes the same `ReadOptions` to `read_table` for every input, and the rows come straight from `CsvReader`. Value checking then rejects bytes that are not UTF-8, so a Latin-1 file cannot be imported at all. I will add an `encoding` string to `ReadOptions`, filled from the new `--encoding` option and empty when the option is not given. `read_table` builds a `Transcoder` when the string is non-empty. A small `next` lambda wraps `reader.next_record` and converts each field to UTF-8, and it serves both the header and the data rows. That way the column names are converted by the same path as the values.

I convert field by field after CSV parsing rather than converting the whole byte stream first. That keeps `CsvReader` and its byte count for progress unchanged. It is probably fine for the single-byte encodings I name in the usage text, since their delimiters and quotes are ASCII. It would not suit an encoding like UTF-16, which is worth keeping in mind. A field that fails to convert is cleared and reported through `errors.add` with the reader's location, so it counts toward `--max-errors` like any other bad value instead of aborting the file.

A bad encoding name must fail before anything happens. In `run`, right after the output-among-inputs check, I construct a throwaway `Transcoder` from the option. Its constructor raising a `ToolError` then stops the tool before any file is read, and probably before the database is touched. The usage text gains a line for the option.

While I am in `import_all` I fix the progress newline. It compared the running `totals.rows` with 65536, so after one large file every later file ended with a newline even when that file had printed no progress. I keep the file's own count in a local `read`, test that, and only then add it to the totals. The overlong `throw` about `names::kRoleAt` gets braces, with no change in behaviour.

The test should import a CSV whose sender is "Jos" followed by the Latin-1 byte E9 with `--encoding ISO-8859-1`. It should check that the stored sender is the UTF-8 "José" in quotes. A second run with `--encoding KLINGON-8` should exit with status 2 and print exactly: hipaa-import: unknown encoding "KLINGON-8" (try ISO-8859-1 or WINDOWS-1252; iconv --list names them all).